The CD and song entry forms each keep their own running identifier. They add one for a new row and subtract one when the addition is cancelled. This arithmetic is duplicated in both forms, and nothing checks that a give-back matches the number last handed out. The numbering rules should live in one place owned by the collection, so both forms behave the same and a cancelled addition cannot make a later row reuse a number.

Today Collection::GetMaxCDID and GetMaxKyokuID run a MAX query through a private helper, largest. That helper reads the value as 64 bits so that an identifier past 2^31 cannot wrap. frmInputCD and frmInputKyoku copy the result into lngLastCDID and lngLastKyokuID at Form_Load. They increment it in the add handler and blindly decrement it in the cancel handler. The cause of the trouble is that the counting rule is open-coded in two forms. It is plain integer arithmetic with no memory of what was handed out, so a give-back is trusted whatever number it names.

Rather than patch both forms, I'll move the counting into the collection. It will hold one IdentifierCounter per table. BeginCDEntry and BeginKyokuEntry seed a counter from the stored maximum and return its last number. NewCDID and NewKyokuID hand out the next number. GiveBackCDID and GiveBackKyokuID return a number and report the last one handed out, and the forms keep that result. The MAX queries move into shared identifiers functions, replacing largest. They must keep the 64-bit reading and still treat an empty table as zero. The forms then swap their ++ and -- for these calls. Tests should pin down that an empty table starts from zero, that an id past 2^31 stays intact, that take then giveBack returns to the seed, and what giving back a stale number probably should do: leave the counter unchanged.